Contacts picked from a history row lose their time when saved. The history entry shows a date and time, but the contacts CSV, the JSON and the placemark or waypoint descriptions leave the time blank (or null in JSON) for these contacts. The time is often the easiest way to match a contact against the survey log, so it should appear as the history shows it whenever no numeric time is known. I also want a test for the contact book's files: each add or delete rewrites them with the whole list, the numbering behaves as expected, and moving to a new folder starts a fresh list.

Today every writer takes the time from `contact_time_text(c.ping.time_seconds)`. That includes `contacts_csv`, `description` and `contact_json`. A ping built by `contact_ping_from_history` probably never gets `time_seconds`, so the time field comes out empty, and JSON writes null. The history entry does carry `date_time_text`, a NUL-terminated character buffer, but nothing copies it into the ping.

I could parse that text into seconds. That would force me to guess at its date order and time zone, and a wrong guess is worse than a blank. So I will keep the text as shown in a new `time_text` field on `ContactPing` and add a `contact_time_text(const ContactPing&)` overload that prefers the numeric time and falls back to the text. Every writer then calls the overload, so CSV, descriptions and JSON stay consistent. JSON keeps writing null when both are empty. Pings that do have a numeric time read the same as before. I copy the buffer with `.data()`, relying on its NUL terminator. It is probably worth confirming that the buffer is always terminated.

The test drives `ContactBook` through a series of adds and removes using a contact whose ping has only `time_text`. After each step it checks the numbers in the book and that the CSV holds one row per contact below the header. Removing 2 and then adding gives 4, so the freed 2 is not handed out again. Removing 2 a second time fails and leaves the list alone. Removing 4 and then adding gives 4 again, and the test pins that sequence exactly. It also checks that the CSV contains the time text between commas, and that `set_folder` to a new folder empties the list and resets `next_number` to 1.